The script layer and the input hub reach up into the application root to read the frame count, to pause on focus loss and to end the frame loop on quit. Because of that, the script-layer tests must build a whole Root just to drive frame numbers. Layers and input should work without the root. Tests and tools should be able to supply the frame count themselves, while the application keeps its current behaviour.

Today `currentFrame()` in the script layer asks `Root::instance()` for `frameCount()` and only falls back to a self-incrementing counter when no root exists. `suppressElementEventsThisFrame` uses the root's count, or 0 when there is no root. The quit path in the input hub sets `Root::QUIT` directly. The focus listener sets `Root::PAUSED` directly. So this fixture does `new Root`, pokes `root->timer().frameCount` to give each test a fresh block of 1000 frames, and deletes the root in teardown.

I'll invert the dependency rather than keep a root around. `RenderLayerScript` gets a static pointer to a frame counter, which the root installs in `startSwfRendering` and clears in `onShutdown`. Input gets a pair of function hooks for quit and inactive, which the root installs in its constructor and resets in its destructor. A pointer to the counter, not a copied value, means the layer always sees the live count without the root pushing it every frame. `suppressElementEventsThisFrame` should go through `currentFrame()` too, so it agrees with the handler stamps.

The fixture then owns a `uint32_t frame`, points the layer at it, and bumps it in `nextFrame()`. It must clear the pointer in teardown so no dangling pointer outlives the fixture. Tests should still pin that a handler runs at most once per frame and runs again after `nextFrame()`.